When several processes start on an empty data folder at the same moment, each one opens the database and creates it if it is missing. Today nothing shows that every process ends up with the database open on the file at the path, with no CANT_CREATE or CORRUPTED answer and no enrollment written into a file that another process removed. Nothing shows either that processes waiting for the database lock get it in the order they asked, or that a waiter killed mid-wait does not hold up the rest. Both guarantees need cross-process tests.

This test file defines its own Child class near the top. It forks, waits on a pipe for the parent's go, runs the work and writes a 32-bit result back. Wait reads that result and reaps the process. Nothing can stop a child early. I want to kill a child in the middle of a wait, and other test files want forked children too, so Child should live in the shared test support and gain a Kill that sends SIGKILL and reaps the process. Once the class is gone from this file, this file no longer needs sys/wait.h. The new tests need fstream, memory and string.

The test of a file replaced under an open handle builds the replacement inline. It copies the database to y.dat, opens the copy on a second pipeline, deletes identity 1, closes it so that it purges, and renames the copy over the path. The update tests do the same dance. I'll use one shared helper that takes the change to make on the other pipeline. The test then reads as "replace with a purged copy where identity 1 is deleted too".

For simultaneous first starts, each round removes x.dat and any leftover x.dat.rbk, then forks eight children and releases them together. A child loops up to 50 times. It calls Open, and on CANT_FIND it calls Create. It tries again on ALREADY_EXISTS, LOCKED and CANT_FIND, because a lost creation race should report the database as present and the loser should then open it. Once open, the child checks with SameFileAsPath that its handle is the file the path names, and returns a distinct marker if it is not. It then adds its own identity, 100 + i, retrying while the answer is LOCKED. The parent expects S_OK from every child, a file that passes CheckDatabaseFile, and exactly eight records at the path. A missing record means some process wrote into a file that was later removed. I run 30 rounds because the race is timing-dependent, and I stop at the first failing round so the output stays readable.

For lock order, the test creates the database, abandons its handle, takes the lock through a separate handle, and forks two waiters. Each waiter acquires a DatabaseLock on a fresh handle and appends its letter to an order file once it holds the lock. I don't want the test to depend on sleeps. Instead it observes queueing by probing, on its own handle, the ticket byte at kQueueBase + n with a fail-immediately lock, polling every millisecond for up to ten seconds. Waiter one is released only after the test has seen nothing else, and waiter two only after ticket 1 is seen held. Then the parent releases the lock, takes it again at once, notes 'H' and releases it. The expected order is "12H". In the second pass the first waiter is killed after it has queued. Ticket 1 must become free, since a dead process's locks go away, and the order must be "2H". That shows a dead waiter blocks no one behind it.

There is one subtle fix in the test of a lock held in another process. The forked holder inherits the parent's open database handle. That copy keeps the file open after the parent closes its own handle, so a purge at close could not replace the file until the child exits. The holder should Abandon its inherited handle first.

What these tests pin down is this: concurrent creators all succeed on the one file and lose no enrollment, lock waiters are served in arrival order, and a killed waiter frees its place in the queue.